Only sign-in posts wait on their own small pool. The manager password that the removal of a saved line asks for is checked on the workers that serve sales, so a flood of those requests can hold them. Every password check should share one pool. A signed-in session should also name the user's own row, not just the name.

Right now `sign_in_as` writes the username and the current flags into the session. `use_signin_lane` adds a lane that is tied to the login POST, with `kSigninThreads` threads and `kSigninWaiting` waiting slots. `login` runs `verify_password` only when the name is found. `current_user_id` looks up the row id by username on every call, so a user created later under the same name would match a different row. I split the lane into two steps. One adds a named pool (`kPasswordLane`). The other lets each route claim that pool with its own busy answer. This needs `add_lane` and `claim_for_lane` on `App`, which still need a look. Login claims the pool here, and the removal route claims it from its own file, both registered in `serve`.

I move the credential check into `check_credentials`. An unknown name is verified against `dummy_password_hash`, so both answers cost one check. `use_password_lane` builds that hash at start, so the first unknown name does not pay for it. `set_session_user` replaces `sign_in_as` and also stores `user_id`. `edit_user` calls it for a self-edit, and `current_user_id` defers to `session_user_id`. I still need to check what that does for sessions that carry no `user_id` yet. Tests should pin down four things: an unknown name still runs one verify, sign-in and a self-edit both write `user_id`, login and removal share one lane, and a full queue turns a removal away with its 403 text.